In fast transfer mode, characters that trickle in after a fast read has been accepted are not handled properly. A stray character can arrive just after the fast wait ends, or later, between one read and the next command (while a backup is being saved, for example). That read should then count as failed. It should be repeated once at the normal pace before the next command goes out, and the transfer should continue at the normal pace. If the repeat gives different data, the read should fail. Otherwise a fast read could be trusted when the line was not clean.

Today the fast-pace test table has a straggler column that picks the wait after which one extra character arrives. Its delay is always 2 ms, which falls inside the guard the fast wait allows after the expected count. That row, "an answer in two parts", already expects the session to slow down after block 0710h. Nothing covers a character that arrives after the guard, or one that arrives only after the exchange has returned, between two commands.

The cause is in how a fast exchange decides it is done. The normal pace counts what it has at the tick, so it would see any extra character and refuse the answer. A fast wait stops sooner, so a late character is left on the line. Either the next exchange throws it away, or it ends up looking like part of the next answer. So in fast mode, an answer that judges fine but holds more characters than the count has to be treated as a wrong length. The repeat then runs at the normal pace after one more tick and a flush, and the session slows down for good. A character that appears only after the exchange has returned is harder. The read it follows has already been handed on. The only honest fix is to repeat that read before the next command goes out and require the same data. If the block changed in between, the earlier read is failed, not the new command.

I could flush the stray characters and carry on. The code already nudges that way, since a flush happens before every repeat. But that hides a line that was not quiet, and it leaves a fast read standing that nothing confirmed. Repeating and comparing costs one exchange, and only when something actually went wrong.

For the table, I make the straggler's delay a column. The emulated port gets a settable delay for its straggler, assigned from that column before each row runs. The existing rows keep 2. A new row, "a character after the guard", uses 10 ms at the same wait. It should still repeat "QZ~F0710R\r" with the same "slowed down after block 0710h" note and no messages. Its early-ends count becomes 3 instead of the 2 that the within-guard row has.

The between-commands case gets its own test. I open a fast session and read block 0710h. Then a "\n" straggler is put on the port, the port ticks, and block 0730h is read. I run it twice. In the first run nothing changes, so the result should be "QZ~F0730R" ok after three commands. In the second run block 0710h is rewritten before the repeat. The result should then be a failure naming "QZ~F0710R", and only two commands should have gone out. In both runs the second command must be the repeat of "QZ~F0710R\r". That pins down that the repeat comes before the next command.

Elsewhere, this extra repeat of a failed exchange changes the expected command counts in other tests. One silence case goes from 107 + 3 to 107 + 4, and the fault matrix needs its comments and rows revisited for faults that last versus ones that happen only once. Those still need checking against the new behaviour.